In the "Staffelübergreifend" dialog, the three buttons (HTML Framework, Word Presseberichte, Übersichtsexporte) are disabled placeholders marked for later release. Users cannot reach the cross-season framework, press report and overview export windows from there. Each button should open its window, and the screen test should check that clicking each one shows the matching window.

Right now TStaffeluebergreifend builds its three buttons from a small table. It passes each hint to spaeterFreigeben, which probably disables the button and shows the hint. The dialog has no Sitzung, so it has nothing to hand the output windows TFramework, TPresse and TKontrolle, since those take a session. I'll give the constructor a Sitzung& and update TDateiVerwaltung to pass its sitzung_. I'll also add an opening action to each table entry and connect it to clicked. The hint stays on as a tooltip. Three lazy accessors, framework(), presse() and kontrolle(), create each window with the dialog as parent the first time it is needed. That avoids building all three up front, and it lets the test reach each window.

The DateiScreen test currently asserts that the buttons are disabled, so it has to change. It should click each button and check that the matching window is visible. Between clicks it hides the previous window, so each check stands on its own. It needs the headers for the three output windows.